When a long stroke is released, placing it on the canvas redraws the whole stroke from scratch. That can cost more than all the drawing done while it grew, so the canvas stalls at release. Placing a stroke should be cheap, and the result must look exactly as if the stroke were drawn whole. Undo must still leave nothing behind.

Today the stroke cache's drawOnTop saves the pixels beneath the new entry and then calls entry.view.render on the painter, so every stroke is rendered afresh. The live stroke layer, though, already holds those exact pixels in its device-size layer and tail at release. I want the cache to ask an optional callback first and fall back to render when it answers false. I would rather not teach the cache about the live layer directly. So the cache header gets a std::function alias and a setter, and the strokes layer wires the callback to the live layer's layOn in its constructor. The region the live layer stopped showing also has to reach canvas.update after sync.

The callback runs after saveBeneath and is clipped to the entry's device rect intersected with the image. That way the backup still covers whatever is laid, and undo restores cleanly. The callback must refuse cases where reusing pixels would not match a fresh drawing within antialiasing: stamped or eraser strokes, a different stroke id, an offset stroke, one with erasures, or one not drawn as a merged outline. For those the cache keeps drawing afresh. A test should cover pen, calligraphy, line and stamped chalk at half opacity over another stroke. It should compare against a full render within a small tolerance and check that undo restores the picture beneath exactly.